The protocol capability tests repeat the same open-write-close steps for scratch files in several places, and they are not consistent. Some open files with truncation and some without. Some close the file explicitly and some rely on scope. The server-status resource check compares uri, mimeType and type one by one, so an unexpected extra field in the content item would go unnoticed. I want the file setup in these tests to be uniform and short. I also want the status item's metadata checked as a whole object, so the test fails if the item's shape drifts.

Today the fixture can build JSON-RPC messages and collect output lines. Each test that needs a file on disk writes it inline: it builds a QFile, asserts that open succeeds, then calls write. In ReportsARewrittenSubscribedFileAndNothingElse this happens three times. The first loop opens with WriteOnly only, the rewrite loop uses WriteOnly | Truncate, and the unsubscribe step adds an explicit close. ReadsAResourceAndRendersAPrompt does it once more, without truncation and with a close. These are all the same operation written slightly differently, and it is easy for a future test to copy the version without truncation when rewriting a file.

I'll add a fixture method, writeFile(path, text), that always opens with WriteOnly | Truncate. It uses ASSERT_TRUE on open and lets the QFile destructor close and flush. One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from that helper, so a failed open no longer stops the calling test. The helper has to return void for the assertion to compile at all. The test would still be marked failed, and for a temp directory that is an acceptable trade. Passing "before" and "after, and longer" as string literals to a QByteArray parameter converts implicitly. In the "again" case the explicit close is no longer needed, because the QFile goes out of scope when the helper returns, which flushes and closes before collect(1000) starts listening.

For the status resource, the current checks read fields through a const reference one key at a time. I'll take a copy of the item instead. I'll first check that the embedded text parses and reports is_running true, then erase "text" and compare what remains against the full expected object with uri, mimeType and type. The order matters: the erase must come after the text check. Comparing whole objects means an extra key, such as a stray annotation, now fails the test instead of passing silently.

The test behaviour stays the same. The subscribed file still produces exactly one notifications/resources/updated line, the unsubscribed write still produces nothing within the window, and the "a b.txt" read still returns "hello" through the percent-encoded URI. Nothing outside this test file should need to change. The tests to watch are these two, so I can confirm that the helper's truncation doesn't alter the timing of the watcher notifications.